The phone multimedia-message settings page binds its record fields to widgets by hand. Each field repeats a raw byte offset, and each text field repeats its byte length (16, 43 and 40) and encoding, all typed separately from the struct definition. A wrong size or offset would compile silently and corrupt neighbouring fields. The page should tie each control to its member of PYX_NetPhoneMultiMediaMsgInfo in a way the compiler checks, with sizes taken from the struct itself. Its load and save behaviour must stay the same, including text that is not null-terminated.

Today the constructor brings NetField into scope and calls addBinding eight times. The calls are flag for enable, text for the three phone numbers and the two domains, and number for the two ports. Each call passes NET_OFFSET(R, member), and the text calls also pass an explicit byte count, Utf8 and false for termination. The counts 16, 43 and 40 must match the array sizes in the record, but nothing enforces that. The other config pages repeat the same pattern, so this page is one instance of a wider cleanup.

I'm switching to bind(&R::member, widget, options). The member pointer carries both the offset and the declared type, so the buffer size comes from the array extent rather than a literal. The widget type together with the member type selects the checkbox, text or number handling. The only option this page needs is {.terminated = false}, to keep the current non-terminated text. Neither port had a range before, so I add no .minimum or .maximum here and the behaviour stays unchanged. I assume the bind overloads default to Utf8 and infer the field kind from the member, since the sibling pages rely on that too; that still needs a look.

One edge case is gatewayDomain's odd size of 43. If the struct declares a different extent, the text limit quietly changes, so I should confirm it is 43. The connect to onStateChanged stays as it is. A test should load a record and save it back, checking that each field keeps its bytes. It should also check that a full 16-byte phone number round-trips without a terminator and that neighbouring fields are left intact.